When an Undo or a Restore is killed partway through moving items back, the names its moves reserved (an empty placeholder, a Trash's .trashinfo) can stay behind and keep holding the item's name. Recovery should clear those leftovers, just as it already does after a killed removal.

Both doUndoMove and restoreFiles take jobMutex_ and then reset their counters before moving items. Nothing records the names their moves reserve. For a removal, the journal now writes a "reserved" line for each place and identity, and recovery clears each reservation that is still empty, still has that identity, and was not taken by a move. An Undo or Restore has no removal journal, so a kill there loses track of its placeholders. The header adds KZReservationJournal, a platform::ReservationWatcher that journals the reservations made on the current thread while it lives. It starts a journal only at the first reservation and removes that journal when it goes away.

So the fix is one scoped const instance right after the lock in each entry point. That is better than threading a journal through every move call, and the object's lifetime matches the job exactly. A test should kill a restore after a reservation is made and before the rename. It should then check that recovery removes the placeholder and leaves alone a reservation a move has since taken. A second test should check that a restore which reserves nothing leaves no journal.